The display tests fail at random. When they look for the program's windows, the window search sometimes reports nothing at all, even though the windows are there. That happens whenever some other window on the display disappears while the search is running. Looking up windows should give a correct answer every time, so that the tests are only red when something is really wrong.

In this test, the about panel is found by calling session.run on xdotool search --onlyvisible --name "^About Quillane$". The raw string is parsed with std::stoul. The "one panel" check compares a second raw run against that first string. run sends stderr to /dev/null. When xdotool hits BadWindow because some unrelated window vanishes mid-walk, it prints nothing. The spin then either keeps waiting, or, in the "one panel" check, an empty result differs from found. That difference would falsely fail the test.

I am giving run an optional errors out-parameter and adding a search helper on the session. The helper retries when stderr contains "X Error", up to a bounded number of attempts, and then returns the ids as a vector. windowsNamed already escapes the name and parses ids, so here I can use it directly: compare vectors and take found.front(). Other tests that parse or compare the raw xdotool output, along with waitForWindow and windowsShown, should move to search too. The "one panel" check should still pass only when a second show() leaves the same single id.